Seeding a school onto an Active Directory writes each object's display name straight into sAMAccountName and userPrincipalName. Names with commas, semicolons, quotes, angle brackets, "=" or "+", names longer than the domain allows, and two users with the same name all make ldbadd refuse, and the domain is left half-seeded. Seeded accounts should follow the same rules the backend already uses for new groups, with repeats numbered "~2", "~3" and so on. Separately, handing a group to a new manager on AD changes the manager attribute but not the group's access rights. The new manager should get the rights and the previous one should lose them.

Today the LDIF generator's account part writes sAMAccountName from node.Name and builds userPrincipalName as node.Name plus "@" plus the DNS domain. Nothing cleans the name or checks it for collisions. The schema already has AccountName(name, suffix), which replaces forbidden characters with "_" and caps the length at 20. The existing test AccountNamesAreWhatTheDomainCanHold pins that down for groups the backend creates, but seeding never calls it. So "Jörg, Müller" goes in as written, and "Jörg; Müller" is a second account that is probably rejected because of the semicolon. Even if it were allowed, it would collide with the first once both are cleaned.

I want every account name assigned once, right after the nodes are built and only when the target is AD. Fixing each name inside Entry is not enough, because uniqueness is a property of the whole set. I keep a set of case-folded names that are already taken. For each user, group, and trustee container group, I try AccountName with no suffix, then "~2", "~3" and so on until one is free. Container groups go into the same set because they live in the same domain, so ContainerGroup now takes an index and looks up its assigned account. userPrincipalName then uses the account name too. Otherwise a raw name would still reach the directory through that attribute.

The test seeds a small school with hostile names and checks for the exact LdifLine text. It expects "Jörg_ Müller" for the first user and "Jörg_ Müller~2" for the one that cleans to the same name. "Özdemir, "Ali" <+;#> " becomes "Özdemir_ _Ali_ ___#_", with the trailing space dropped and "#" kept. The group "a=b+c" becomes "a_b_c" and gets no principal name. The container group for SCHULE keeps "SCHULE". Comparing whole LDIF lines also checks that the base64 encoding of non-ASCII values stays consistent.

The manager hand-over is the second gap. On AD, being named in the owner attribute grants nothing; the rights sit in an ACE in the group's DACL. I need a pure function that takes the descriptor as read, the previous manager's SID, the new manager's SID, and the schema's ManagerAccess mask, and returns a new DACL. In SetAttributes I read nTSecurityDescriptor with the DACL-only SD flags control, resolve both managers' objectSid, and send the result as a binary replace in the same modify as the attribute change, so the server applies both or neither. Two separate modifies could leave a manager without rights, or a former manager who still has them. This needs binary values on TLdapChange and a bvalues check based on the values actually collected rather than on Values alone. The control value that CheckDeleteByRights currently writes as a hex literal becomes shared, since the connection needs it too.

The edge cases drive the function's contract. The server may send an owner SID in front of the DACL, but the write must carry the DACL alone with the owner offset at zero. Only the previous manager's ACE with the exact mask is removed. Another trustee holding the same mask stays. The new ACE goes after the explicit ACEs and before the inherited ones, so canonical order holds. A previous manager who no longer exists has no SID, so nothing is removed. Running the function twice must not produce a duplicate. A truncated descriptor must throw EVelmoraError and never be written back.

The test builds a self-relative descriptor from small Sid, Ace and Descriptor helpers. The input has the old manager's ACE, another trustee's ACE, an inherited creator ACE, and an owner. The expected output has the other trustee's ACE, then the new manager's ACE, then the inherited ACE, with no owner. The test compares hex, checks that a second application gives the same result, and checks that a two-byte descriptor throws.